When a text chunk file is malformed, the invalid-chunk error that the text reader raises does not say which file it came from. Callers that report or quarantine damaged files need to know that, so every such error from the reader should carry the file's locator.

In chTxtReader::ReadToken there are three places that throw chInvalidChunkX with no arguments. The first is a token on a later line after a chunk that has no body. The second is the end of the file while chunks are still open. The third is a stray brace, or a value that opens a body. Each of these errors reaches the handler with nothing that names the file. The binary reader and the helpers that read values inside a chunk now pass GetLocator() to the exception, so the text reader should do the same and the two readers behave alike. Any caller can then ask error.GetLocator() no matter which reader it used.

I'll pass GetLocator() at every throw site in ReadToken. I won't wrap the reader or add a catch-and-rethrow, because the reader already knows its file. The throw in coReadCoasterData that checks version before any read still has no locator. That one belongs to the loader, not the reader, so I'm leaving it as it is. A test should truncate or corrupt a text file and check that the caught error's locator equals the file's locator. It should cover the end-of-file case with chunks still open, and the case of a stray brace.